The per-frame trace output reports the current screen, menu state, enemies and music. When a dialogue is on screen, though, it says nothing about what is shown. Anyone comparing traces or checking a story scene cannot see which face portrait is up or what text the box holds. The trace should include the dialogue's face and its text rows, readable as UTF-8, whenever the dialogue screen is active.

AppendTraceFields builds one JSON line per frame through JsonObject. It writes a nested "menu" object when a menu is open, then the enemy types and currentMusic. Nothing in it looks at dialogueBox. I'll add a "dialogue" object, gated on currentScreen being Screen::Dialogue so other frames stay as they are. It holds the face slot as an int and a "rows" array with one entry per row, up to kDialogueRowCount. The rows are stored as Shift-JIS, so I convert each one with ShiftJisToUtf8 before writing it. Raw bytes would be invalid JSON and useless to a reader.

The file only has numeric helpers, AppendDouble and AppendInt, so I need a string writer. It escapes the double quote, the backslash and control bytes below 0x20, the last as \u00XX via snprintf. All other bytes, including multi-byte UTF-8, pass through unchanged. Comparing through unsigned char matters: on a signed-char build, UTF-8 lead bytes would otherwise test below 0x20 and get mangled. I build the array by hand through box.Key, because JsonObject seems to have no array or string method. A test should check that quotes, backslashes and newlines in a row come out escaped, and that Japanese text round-trips as UTF-8. It should also check that every row appears, including empty ones, and that no "dialogue" key appears on other screens.